The devices can now be driven remotely over OSC and HTTP, but the operator has no way to reach the remote-control settings from the application. The main menu offers only the languages, "Reconnect automatically", Diagnostics and About. It needs a "Remote control…" entry that opens the settings, so remote control can be switched on and configured without editing files.

Today the title bar builds its main menu with a checkable reconnect action, a Diagnostics action and an About action. Diagnostics is forwarded through the emitOpenDiagnostics signal, which the main window connects to its onTitle* slot. The main window is gaining a modal settings dialog for remote control, opened from onTitleRemoteControl. It needs a trigger from the menu, and the title bar has nothing to send.

I'll follow the Diagnostics pattern exactly. I add an actRemoteControl member initialised to nullptr, with a remoteControlAction() accessor like the others, so tests can find and trigger the entry. The action gets an object name, is created in the constructor between reconnect and Diagnostics, and its triggered signal connects straight to a new emitOpenRemoteControl signal. Its text must be set in retranslate() with the ellipsis, so a language change renames it like its neighbours. The header comment listing the menu entries is updated to match. The main window still has to connect the signal in its own wiring. A test should check that triggering the action emits the signal once and that the text follows the language.